Two streams can end up out of step with the service after the link to the local services process is remade. A gaze reference handed back after the set-up it was taken under has been replaced is ignored, so a gaze stream that started on the new link can keep running with nobody holding it. Separately, a head-pose stop that fails because the service cannot be reached goes unnoticed, so the link is not treated as lost and no reconnect follows. Both should be fixed: no orphaned gaze stream, and every failed head-pose request should count as a lost link.

Today platmod_gaze_reference_give_back takes the data mutex and returns at once when setup_generation differs from the caller's generation. That was meant to discard a reference whose count went away with the old set-up. But the start that produced the reference may have waited for that set-up and then run on the new link. If so, the gaze stream is running there while the count has moved on, and nothing ever calls tracker_gaze_stop. The matching-generation path is fine and I keep it as it is: return if the count is zero or is still nonzero after the decrement, and stop otherwise.

For a stale generation I still must not stop a stream someone else relies on. It stays running if gaze_references is nonzero on the new set-up, or if platmod_legacy_gaze_kept says a legacy-only subscriber holds it or is about to be restarted by the set-up. Only when neither holds do I fall through to tracker_gaze_stop. The legacy check reads subscriber state, so I take subscriber_mutex before data_mutex. I still need to confirm that every other place that takes both locks uses the same order, so this cannot deadlock.

Head pose is the other gap. Subscribe calls platmod_services_lost only when the start answers SERVICES_ERROR_CONNECTION_FAILED. The stop in the overtaken path, and the stop in unsubscribe, throw away a connection failure. I route all three through platmod_services_checked. Per the struct comment, that clears services_connected when a request answers 2 and returns the error unchanged, so map_result and the started comparison behave as before. The same helper now backs stream-status reporting, which keeps one rule for "the link is gone" instead of ad hoc checks.

Tests should cover these cases. A stale-generation give-back with no holder and no legacy subscriber stops gaze. One with a holder on the new set-up, or a kept legacy subscriber, leaves gaze running. A same-generation give-back keeps its current counting. For head pose, an unsubscribe whose stop cannot reach the service should leave the link marked down, so the pump reconnects. The services-level test already shows that such a reconnect sends initialise alone and does not restart head pose for a subscriber that left.